The text windows (information and tutorial windows) and the View dialog reach for global settings and the global sound player on their own. That makes them hard to test with a chosen button height, a chosen right-button-restart option or a recording click sound, and it ties them to process-wide state. They should use the settings and sound their owner gives them.

Today the TextWindow constructor reads theSettings().buttonHeight to lay out the window. InfoWindow reads it again for its button places, and back() and more() call theSound().click(). The FaceButtons it makes decide the right-click restart behaviour from some global. Tests therefore have to flip globals, as the RightButtonRestart guard in the button test does, instead of just building a window with the configuration they want. The fix is to have the owner hand over a const Settings& and a Sound& at construction. TextWindow stores them as references for its subclasses. This requires that both outlive the window, so I'll note that next to the constructor. Only forward declarations go in this header, not includes.

Everything built on TextWindow has to change. InfoWindow and TutorialWindow take the new parameters ahead of the file name. A follow-up InfoWindow created in more() passes along its own settings_ and sound_. makeButton hands settings_.rightButtonRestart to the FaceButton, so the FaceButton constructor gains that argument. In the updated test it is a std::optional<bool>: when unset, the right click goes to the parent. ViewDialog gets a Sound& in the same way. All callers need updating, and the remaining theSound() and theSettings() uses in these classes probably still need a check. The tests should pin down three cases: a right click sends Map (202) only when restart is true, is passed to the parent when the value is unset, and is swallowed when it is false. Dialogs and windows built with a recorded sound should record their clicks.